When the program runs under a clock that steps time and waits for its players, MP3 playback is not reproducible. The background thread that refills the sound buffer runs on its own schedule. So when time moves on, the buffer may or may not have been refilled up to the play cursor. The end-of-song notification also reaches the window at whatever step the thread happens to run. Under such a clock, every run should see the buffer refilled before time advances, and should hear of a song's end at the same moment.

Today the player opens a file, fills the looping buffer, and starts the `Feed` thread at the lowest priority. That thread waits on its events and refills the chunk the cursor has left. When the last sample has played, it clears `ending_`, sets `ended_`, and posts `MM_MCINOTIFY` to `notifyWindow_` itself. Nothing ties this to the program's clock. Under a clock that steps time deterministically, the program can advance a step before the feeder has refilled anything. It can also receive the end notification one step early or late, depending on thread scheduling.

I want the clock to wait for the player between steps. In `Open`, after the feeder starts, I register a catch-up callback with `Clock().AddCatchUp`. I keep what it returns in `endToldAtCatchUp_`, which I take to mean that this clock really waits for players.

The callback waits with `WaitToCatchUp` until a locked check says the feeder is up to date. The check counts the feeder as caught up when there is no buffer, when the player is paused or has ended, or when the cursor query fails. Otherwise it compares `nextChunk_` with the cursor's chunk, clamped to `kChunks - 1`. `ending_` is the exception: the end has played but the feeder has not yet marked it, so the check must keep waiting. `feederGivenUp_` probably lets the wait stop if the feeder dies.

After the wait, the callback takes `notifyWindow_` under the lock if `ended_` is set, and posts the notification outside the lock. The feeder posts only when the clock does not wait for players, so the window hears of the end exactly once.

I considered simply making the feeder faster or higher priority. That does not help, because only the clock knows where step boundaries lie. Telling of the end from the catch-up puts the message between two steps, where the program reads it at the same point every run.

Deadlocks are the main edge case. If the feeder thread itself ever causes a catch-up, it would wait on itself, so a thread-local `t_feeding` set in `Feed` makes the callback return at once there. The callback holds the mutex only inside the check and while taking the window. This relies on nothing advancing time while holding the player's lock, which I should confirm for the player's own sections.

`Silence` must call `Clock().RemoveCatchUp` before tearing down the feeder and buffer. This is like `RemoveDeviceClosingCallback`, which presumably waits for a running call. The header needs the new members and the two functions. The clock's `AddCatchUp`/`RemoveCatchUp` and `WaitToCatchUp` still need a look to confirm they behave this way.

Tests should check several things under a waiting clock. The end notification should arrive at the same step across repeated runs, and exactly once. Stepping time while paused should not hang. Closing the player while a catch-up is running should not deadlock. Under an ordinary clock, the feeder should still post the notification on its own.